The link bar's two links ("www.zemblar-software.example" and "Send a comment") are plain labels whose clicks are caught by a filter on the bar. Their background does not carry the bar's gradient seamlessly. The bar should use the toolkit's transparent link control for them. Each link should run its own command only when the button is released over it. The bar's background should continue behind the text without a seam, whatever depth the link sits at in the window.

TransparentStatic currently does two things on a click. It emits clicked(), and when m_url is set it also hands the URL to CLinkOpener::Open. Its BrushOffset() returns only an x distance, measured to the grandparent widget, falling back to the parent or to 0. That suits one nesting depth and ignores vertical offset. Using it in CLinkBar puts each link directly inside the bar, and the bar sits in some outer window. The two-levels-up guess breaks there, so the gradient would be misaligned. I'll measure the offset to window() and return a full QPoint. The brush origin then becomes the negated point, which also keeps horizontal gradients and vertical ones right.

The bar routes its links by command through its router (kCmdWebAddress, kCmdSendComment), so the control's own URL opening only duplicates that. I'll drop the CLinkOpener call and its include, and leave click handling as emit-on-release-inside. Whether SetUrl and m_url can then go entirely from the header needs a look. The test should change to check that a press on the link and a release outside it gives no click. It should also check that BrushOffset() is QPoint(40, 0) for a link 30 pixels into a bar that starts 10 pixels into its frame. Any URL-opening expectations come out of the test.